When a display's copy is read, the bytes of each flavour are lent to the reader and then dropped from the pasteboard. Once the reader lets them go, the flavour cannot be read again, and nothing tells a caller why. The only way to get those bytes back would be a fresh read, and that would look like a new copy, so parts already imported would be taken in again. Callers need to see that a flavour's bytes are gone and to get them brought back as part of the same copy.

Today PasteboardCopyItemFlavorData, for a source's lent items, moves the bytes into the flavour's weak lent pointer and resets data. After the reader drops them, data is null and lent has expired. PasteboardGetItemFlavorFlags then reports 0, so the flavour looks like ordinary readable bytes, but reading it fails. There is also no way to reach the display's clipboard again. A source can only be asked through HostSetClipboardSource's single callback on the next import. If that answer gave the flavour as promised where ready bytes were held, continueCopy would reject it, because it accepts a changed flavour only when the held one was the promise. The copy would then be taken as new.

I want a flag set when a flavour is not promised, has no data, and has an expired lent, so callers can tell it apart. I also want an optional second callback on HostSetClipboardSource that asks the display for the copy again, plus a call that marks the taken flavour as promised and fires that callback. I could keep a private copy of the bytes instead of lending them, but that undoes the reason for lending: the pasteboard should not hold large bytes. continueCopy must accept a read flavour that is promised where a ready one is held. For such a flavour it should keep the held one, with what it lent, so imported parts do not count as new.

Asking again must fail with badPasteboardFlavorErr in these cases: the flavour is not taken, its bytes are still lent or present, it is already promised, or no callback was given. Clearing the source must clear the callback too. A test should use a source that builds fresh bytes on every answer and counts asks. It should pin down that a dropped image flavour shows as taken, that asking turns it promised and calls the callback once, and that the next answer brings the image back without re-taking the text as a new copy.